Two test fixtures, StartupTest and TrimsMovesTest, each carry an identical copy of the helpers that connect the window to a version-110 servo, either directly or through the controller on a given port, and then forget the handshake packets. That duplication should go: every window test should be able to connect the same way from the shared window fixture. LinkTest also has helpers with the same names that behave differently, because they keep the packets its tests inspect. After the cleanup, a helper's name must say which of the two behaviours it gives, so nobody picks the wrong one by accident.

The StartupTest and TrimsMovesTest fixtures each define ConnectDirect and ConnectController, and the bodies match. ConnectDirect sets the direct servo's version to 110, clicks connect, asserts the port is open, waits until at least three packets have arrived and then clears them. ConnectController sets the controller servo on the port to version 110 with the factory image, switches to the controller route, checks that port's option, connects, asserts that the port is open and bCtrlServoLinked is set, pumps for 50 and clears. Both fixtures derive from WindowTest, so the obvious home for a single copy is that base. Moving it there also needs QRadioButton included, since the helper calls setChecked on opt_servo.

LinkTest also derives from WindowTest and has its own ConnectDirect and ConnectController, with different contracts. Its ConnectDirect does not set a version. It does not assert, it waits at most 500 for three packets, pumps a further 30, and keeps everything it received. Its ConnectController takes a default port of 0. The link tests depend on those packets: DirectConnectToVersion110SendsTwoProbesAndCentres sets the version itself and then compares Seen() against two probes and the centre move, and ControllerHandshakeAndVersionPolls reads Seen() after the handshake. Switching them to the shared helpers would clear exactly what they check, so LinkTest keeps its own variants.

If LinkTest's helpers keep their names, they hide the base members of the same name. The compiler would not object, because a derived member hides the base one whatever the signature. A reader who has just learned that ConnectDirect clears the packets would then misread every link test. Renaming the LinkTest pair to ConnectDirectKeepingPackets and ConnectControllerKeepingPackets removes the hiding and puts the difference in the name. I also considered giving the shared helpers a flag for keeping packets, but the two direct variants differ in more than clearing: they differ in the version setup, the asserts and the timing. A flag would blur that, and the existing tests would need their calls edited anyway. Their bodies stay as they are; only the names and every call site in LinkTest change.

There are a few edge cases. The shared helpers use ASSERT_TRUE inside a void member, so a failure returns only from the helper and the calling test carries on; that matches how the two duplicated copies already behave, so nothing changes for their users. Any other fixture deriving from WindowTest that already defines a ConnectDirect or ConnectController would now hide the base version. I still need to search the test sources for such names, and for other fixtures that could drop a local copy. The LinkTest default argument for port stays on the renamed controller helper, and the calls that pass 0 explicitly keep working.

The work, then, is to add the two documented helpers to WindowTest, delete the copies in StartupTest and TrimsMovesTest, and rename the LinkTest pair along with every call in DisconnectOnBothRoutes, RepliesAreTakenByKind, ControllerPortProbe, RouteSwitchClosesTheLinkAndResizes, SendersFollowTheSendRule, InputIsRefusedDuringAWaitButExitGetsThrough and the others that use them.

No production behaviour changes, so no new assertions are needed. What matters is that the suites still compile without ambiguity and the existing expectations hold: the startup and trims tests should still start from a cleared packet log, and the link tests should still see the probes and the centre move. I will run all three fixtures to confirm that.